The export benchmarks have a raw floor, the time to write the module's file bytes in one go. Today it is measured only for the worst-case model. The scaling series compares the module against the straightforward exporter at several sizes, but it has no floor to set either of them against. I want the floor measured at every scaling size as well, from the same file the module writes for that model. Then each point shows how far the exporters sit above the least any exporter must pay.

Right now `rawFloor` builds its file from a fixed model, `model(kCapacityTriangles, kLayerCount)`, runs the module's export to `floor.rwx`, and times writing those bytes back out in one go. It is registered once, as "export/worst_case/raw_floor", and takes no arguments. The model is hard-coded, so the function cannot join the scaling series. The other scaling benchmarks, `moduleExport` and `straightforwardExport`, get their sizes from `scalingArguments`. I'll make `rawFloor` read its triangle and layer counts from `state.range(0)` and `state.range(1)`, as the exporters probably already do. Then the same function serves both registrations.

The worst-case registration now passes `Args({kCapacityTriangles, kLayerCount})` explicitly, so its numbers stay what they were. A new "scaling/raw_floor" registration sits between the module and straightforward entries and uses `scalingArguments`. The ranges are int64, so they need a cast to int for `model`. If the export does not return `QUARNEL_EXPORT_COMPLETE` at some size, the existing `SkipWithError` path still applies. That matters because some scaling sizes might exceed a capacity. It is also worth checking whether other benchmarks write to the same scratch path at the same time. The comment should say the floor is the same file as the module's for the same model, not only the worst case. A run should show that the worst-case floor has not moved and that every scaling size has a floor entry.